The start-up estimate of how much of the machine a process gets is wrong on grouped systems. It treats any other task at a higher nice value, or of the idle class, as giving way. But the kernel first shares processors among control groups and, under automatic grouping, sessions. So another session's nice-19 batch jobs still take their session's share and should count as busy. Tasks pinned to processors the process cannot use are counted as busy too, though they take none of its processors. The count should follow the scheduler. It should also report the processors of the affinity mask and whether a processor-time limit is in force.

Today readmachinecores gives three numbers: usable (the affinity count from sched_getaffinity, cut by the cgroup CPU quota), online, and busy. Busy is the least of three looks at proc/loadavg. From it, a scan of proc/<pid>/task/<tid>/stat takes away tasks that would give way: those of the idle class, or at a higher nice value than this process. That rule holds only inside one task group. The scheduler splits processor time between groups first, meaning control groups and, with autogroup, sessions. Only inside a group do nice and class matter. So a nice-19 job in another session is wrongly taken to give way, and the run then assumes it has processors it will not get.

The fix is to judge giving way per task group. A task gives way only when it shares this process's group and is idle-class or niced above us. Tasks in other groups count whatever their nice. If this process is itself idle-class, every task counts. Reading a task's group needs proc/<pid>/cgroup and its autogroup file. That logic fits beside the code that already reads our own proc/self/cgroup, so I put it in a taskgroups header. If a task's group cannot be read, I count it as not giving way. Overcounting busy is the cautious mistake.

The second mistake is placement. A task whose Cpus_allowed_list lies wholly outside our mask takes none of our processors, so it should not count. A task allowed on both is assumed to run on the other processors first, as far as they have room. Only what spills over counts against us. To do this I need real CPU sets, not counts. So the affinity read builds a set instead of calling CPU_COUNT_S. It prefers proc/self/status below root, so tests can fake it, and falls back to sched_getaffinity. The online set comes from sys/devices/system/cpu/online, else sysconf numbered from 0. The set helpers and the file helpers (filetext, a status-field reader, underroot) move into shared headers in place of the local filetext and under.

The struct changes shape. online becomes allowed, the processors of the mask that are online, because that is what busy is now measured against. I add cputimelimit, which reports whether a soft RLIMIT_CPU applies, asked of the system for the process itself. It pairs with the runner now setting RLIMIT_CPU with sixty seconds of headroom on the hard limit and no core dumps. Every reader of the old online field probably needs updating, and I still need to check where machinecores is used.

Tests under a fake root should cover these cases:
- a nice-19 task in another cgroup or autogroup counts as busy;
- the same task in our own group does not;
- an idle-class self counts everything;
- a task whose group file is missing counts;
- a task pinned to processors outside our mask is dropped;
- a task allowed on both counts only when the outside processors are full;
- allowed reflects the intersection of the status mask and the online list.